Choosing where to save post-meeting notes relies on its own one-off code to wait for the save dialog's answer. That code watches several dialog signals and has to reconcile them by hand. Other places that open file pickers should behave the same way, so this save prompt should use the app's common way of running a file dialog and awaiting its result. The behaviour must stay the same. Cancelling or closing the dialog gives no path, choosing a file gives that path, and a missing extension is still appended.

Right now chooseNoteSavePath builds a QFileDialog, marks it WA_DeleteOnClose and creates a shared PendingAnswer. It wires three signals into it: fileSelected settles with the chosen path, while finished and destroyed settle with nullopt. It then opens the dialog and co_awaits a PendingAwaiter. An empty path is then reset to nullopt. The whole settle-once dance is private to this function, and every other file picker would need its own copy.

I'll hand the configured dialog to a shared runFileDialog coroutine that returns a QStringList. That helper sets window modality and WA_DeleteOnClose itself. It gathers non-empty paths from filesSelected and settles once on finished or destroyed. It resumes the waiter through a queued invocation instead of inside the dialog's signal emission, which is probably why it is worth centralising. It uses a named awaiter, because the comment notes the compiler mishandles a temporary one. Because the helper drops empty entries, my explicit empty-path reset becomes unnecessary. Taking paths.first() is enough, since this is a single-file AnyFile save dialog. The suffix-appending step stays as it is. I'll also drop the WA_DeleteOnClose call here, since the helper owns it. I still need to check whether PendingAnswer and PendingAwaiter are still used elsewhere in this file before deciding whether their helpers can go.

A test should pin down three results. Accepting with a name that has no suffix returns the path with ".extension" appended. Rejecting returns nullopt. Destroying the dialog before it finishes also resolves to nullopt without hanging the coroutine.